The interop test file produces compiler warnings that block a warnings-as-errors build. One loop body holds an `if` that contains a streamed `EXPECT_LE`, and the compiler warns about ambiguous else and dangling-else. The `UasCase` and `UacCase` table entries omit some members, and the compiler warns about missing field initializers. The test file should build cleanly under strict warnings without any change in test behaviour.

In `CarriesBothTonesAndEndsWithOurBye`, the loop over `packets.value()` is an unbraced `for` wrapping an unbraced `if` whose body is `EXPECT_LE(...) << "media went on after the BYE"`. gtest's assertion macros expand to their own if/else construct, so nesting one under a bare `if` triggers the dangling-else warning. The fix is to add braces around both the loop body and the `if` body. The logic stays the same: only packets whose `src_ip` is `rig().our_ip` are checked against `bye->time_s + 0.2`. I considered turning the check into an `if` plus `ADD_FAILURE`, but braces are smaller and keep the message identical.

For the case structs, the aggregate initializers in the parameter tables probably leave off `digits` in `UasCase` and `our_status` in `UacCase`. The compiler then flags missing field initializers for those members, because they have no default member initializer, unlike their neighbours such as `wait_for_remote_bye = false`. Giving them an empty `{}` initializer quiets that warning and keeps the same value-initialized state: an empty string and an empty optional. Other members without defaults, such as `scenario` or `dial_error`, may need the same treatment, which needs a look at the full build output. There is no new test to add. The existing suites should pass unchanged, and the build should be warning-free.